Tables that live outside the dbo schema cannot be read or scripted today. The table list shows only bare names. Opening an entry reads the dbo table of that name, or fails when there is none, and generated INSERT statements name the wrong table. Each entry needs to read and script the table it actually stands for, whatever its schema.

Right now TableReader::open takes the list entry text, passes it through sqlIdentifier, and uses that single result both for readComputedColumns and for openTable. The writer of INSERT statements does its own sqlIdentifier call on the entry. The table list query returns names only, so the schema is lost before the reader ever sees the entry, and every name resolves against dbo. The session is going to build a catalogue that records the schema behind each entry while it loads the list. A dbo table keeps its plain name as entry text, and any other table shows as "schema.name".

The reader cannot simply split the entry text at a dot. A dbo table can be named "a.b", and a schema such as "x]" needs escaping. So I am giving TableReader an optional catalogue pointer and resolving the entry through it. Without a catalogue, or when the text is not in the catalogue, the name is treated as a dbo table's, as it is today. The reader will store the sent form in nameAsSent_, so the insert writer takes reader_.nameAsSent() and no longer quotes the entry a second time. The existing utf include appears to be unused in this file, and I will drop it. Tests need to cover a NULL schema counting as dbo, entries for schemas other than dbo, and names with dots or brackets round-tripping to the correct sent form.